The table window ignores what the user does to the window itself. Minimizing, restoring, activating or closing the main form, whether from a front end or from the automation channel's `window MainForm minimize|restore|activate|close` lines, reaches no game logic. These actions should drive the same minimize, restore, activate and close-table behaviour the game already has. That way window handling works and can be scripted and tested headlessly.

At present `HookElementEvents` only wires element-level events, such as the double-clicks on Hero's Num and Grade. Nothing is registered for the main form as a whole. Window-level events (Minimize, Restore, Activate, CloseRequest, with an empty element name) therefore arrive and find no handler. I'll register four handlers on `model::kMainForm` with name "". They forward to `view::MinimizeMainForm`, `view::RestoreMainForm` and `view::ActivateMainForm`, and for the close request to `CloseTableWindow`. That needs the window_state and close_window headers. I'm routing through those existing functions rather than putting window logic inline, so the window state stays in one place.

Separately, `OnClick` currently calls `model::ElOf(window, name)` so the button exists from the start. The tests now build windows up front through `AddWindow` with their elements declared. That suggests small windows like frmExit get their buttons created with the window, so the eager creation in `OnClick` can go, along with its comment. I should still check that every window `OnClick` is used for really declares its buttons. A test should pin that each `window MainForm …` line reaches exactly one handler with an empty name. It should also check that the tree's minimized and active-window state ends up as expected.